When the desktop program closes and its settings file (VARDELIN.dat under the user's config folder) cannot be written, nothing is said. The user's session settings are silently lost. On close, the user should see an error box saying the file could not be created. The reason should also be logged to stderr with the path and the system's error text. A test should cover this.

Today, handling WM_CLOSE on the main frame writes the settings on the way out, and a failed write probably goes unreported. To pin this down, the test sets XDG_CONFIG_HOME to a temp folder and creates a directory where config/vardelin/VARDELIN.dat would go, so the open for writing fails with "Is a directory". The test mode never writes the settings, so I call DisableAutoTest around the close and EnableAutoTest afterwards, and unset the environment variable so other tests are not affected.

The test captures stderr. It expects a line of the form "the settings could not be saved to <path>: Is a directory", using the full path so the message points at the real file. The headless message box log must hold exactly one box. Its text is "VARDELIN.datファイルを生成できませんでした。", its caption is "VARDELIN", and it carries the error icon. Exactly one box also guards against the save path warning twice. The directory must still exist afterwards, so the save never deletes or replaces what sits in the file's place. The saving code itself probably needs to return the errno text so both the log and the box can report it.